The appcast updater builds its network manager as soon as the updater is constructed, so a build that never checks for updates still sets up network machinery it never uses. Network setup should happen only when an update check actually runs.

Today the updater's header includes QNetworkAccessManager and holds one by value as network_. It is therefore constructed with the updater, and every file that includes this header pulls in the network header. The other files changing alongside seem to share the same aim: the launcher now reaches GIO through a loaded library rather than linking it directly. That suggests the goal is to keep optional platform pieces from doing work unless they are used.

I'll make network_ a std::unique_ptr<QNetworkAccessManager>, forward-declare the class in the header, and include <memory>. In the source file I'll include the manager's header and create the manager in checkForUpdates just before the get, only if it doesn't exist yet. Later checks then reuse the same manager. I chose this over building the manager in the constructor, because that would still run the network code when no check happens.

Any other place that touches network_ still needs a look, so that it doesn't dereference a null pointer before the first check. The unique_ptr's destructor also needs the complete type, so the updater's destructor should live in the source file where QNetworkAccessManager is fully declared.

A test should confirm two things: constructing the updater without checking creates no manager, and two checks in a row share one manager.